Two places in the recipe line grouping each ask the same question in their own copy: is this line part of the page around the recipe rather than the recipe itself? They check for site chrome, a line that only wraps a name, a page widget, a shop line or site-chrome wording. mayBeItem uses it when it pulls edge lines into the ingredient list, and throughNotes uses it when it walks across note lines. The two copies can drift apart. The test should live in one place so both callers always agree. Behaviour must stay the same.

Today mayBeItem refuses a line whose label is not Other, whose kind is neither Short nor Ingredient, or which is chrome or wrapsName. Otherwise it computes plainWords of the line's text and returns namesIngredient and not isPageWidget, not isShopLine and not isSiteChrome. The `between` lambda in throughNotes folds chrome and wrapsName into its label check, then rejects the four heading kinds, then repeats the same plainWords and widget, shop and chrome tests. The "is this the page's own line" part is identical in both. Repeating it means a future exclusion, such as another kind of page line, could get added to one caller and missed in the other. One caller would then pull in a line the other skips.

I'll pull that test into a free function, ofThePage(text, line). It returns true for chrome or wrapsName, and otherwise for the three word-based checks. I place it before mayBeItem. mayBeItem becomes one expression: label Other, kind Short or Ingredient, namesIngredient, and not ofThePage. The lambda keeps its label test and its heading-kind rejection, then returns not ofThePage. I'm not making ofThePage check label or kind, because the two callers accept different labels and kinds. Folding those in would make the helper no longer shared.

Ordering changes slightly. In mayBeItem, namesIngredient is now checked before the words are computed, and the chrome and wrapsName test comes after it. In the lambda, chrome and wrapsName are now checked after the heading kinds. All of these are pure conjunctions, so the result doesn't change. Skipping plainWords when namesIngredient is false only saves work. Existing tests on ingredient runs and notes should pass unchanged. A useful extra test is a line naming an ingredient that is also a shop line at a list's edge: it should stay out of both the ingredients run and the notes walk.